When the QV's FTP catalog does not list a file that was just sent, the copy check reads the folder again for a few seconds before failing the run. If that wait happens on the user-interface thread, the window probably stops repainting for the whole wait and looks frozen. The window should keep repainting throughout the wait, the wait should stay bounded, and the run should still end with one message box naming the missing file. This needs a test so that a blocking wait on the UI thread cannot creep back in.

The copy verifier confirms each sent file by reading the folder listing back. A catalog that lists a new file late is read again for a bounded time before the run fails. I suspect the retry loop simply sleeps between reads. That is fine on a worker thread. On the user-interface thread, though, nothing repaints for the whole patience window, and the dialog appears hung just when the user most wants to see what is going on. The existing parameterised rows cover whether late or lost catalogs pass or fail, but none of them look at what the window does while the verifier waits.

The fix I want is this: when the wait runs on the UI thread, it breaks into short slices and asks the UI to repaint between them, instead of sleeping through the whole wait. A slice of roughly 100 ms seems right. I would rather not move the verifier onto a separate thread. CheckFolder returns its answer directly, and the dialog fields such as m_strTransferAt are set from the same call, so pumping repaints inside the wait keeps the call synchronous and the change small. Off the UI thread, the wait probably needs no repaints. I still need to look at how the platform layer tells which thread it is on, and whether the test can mark itself as that thread.

For the test, I subclass RecordingUi so that each Repaint also records the longest gap between two repaints. I point the verifier at a folder that exists but never holds B.BIN. The test marks itself as the UI thread around the call, then checks several things. The call returns false. The time taken is at least kReadBackPatienceMs and less than that plus 5000 ms. More than two Verify commands reach the simulator, so the folder really is read again. The repaint count is at least kReadBackPatienceMs / 100. No gap between repaints reaches 500 ms.

The failure path must stay unchanged. There is exactly one box, with the "Bytes found: none (the file is missing)" wording, and m_strTransferAt names "/F0:/KMR5/B.BIN". I add the algorithm and optional headers for std::max and the last-repaint timestamp. The first repaint has no previous timestamp, so it must not count as a gap.